The monitor scheme (server document type 1) keeps only the raw text plus each tour task's name and window count. Nothing can see which channels a window rotates through, how long each one stays, the day plans that schedule tasks, or the on-screen text settings. The tour editors and the tour runner need all of this, and an edited scheme has to be printed back for upload. The scheme should read, edit, copy and print the whole document, reject bad text with clear codes, and keep its content when a read fails.

Today `XMLMonitorScheme` stores the text it was given in a `QByteArray` and a `QList<MonitorTask>`. Each task holds an id, a name and a window count. `parse` returns -101 for a null text and -102 for text that is not well-formed. `serialize` is const, hands the stored text back, and refuses a null buffer or length pointer (-101) or a buffer too small for the text and its zero (-102). That is enough to list tasks by name, but not enough to run a tour or edit one. Any change a user makes can only be uploaded by replacing the whole text, because no structure exists to print from.

So I am turning the scheme into a real model. A task owns up to 64 window slots (`MaxWindows`). Each window has an ordered list of channels, and each channel carries its substream, dwell time, preset position, device id, number, type, text and device info. Projects hold items, each naming a task id with a begin and end minute of the day. One on-screen text block sits alongside. Names and ids live in fixed char arrays and are cut to fit, so task names remain GB18030 bytes and pass through unchanged. Records own their children through `std::unique_ptr`, and copying is deleted in favour of explicit `Clone` and `CopyFrom`. The runner works on its own thread and takes deep copies of a task and of a project's tasks, while the GUI thread keeps editing the facade's scheme. A value `QList` with implicit copies would make it too easy to share or slice that data by accident.

Reading becomes stricter. `Parse` replaces tasks and projects only on success. It returns -201 without a `MonitorScheme` root and -202 for a missing attribute, and I keep -101 and -102 for no text and for empty or malformed text. A failed read has to leave the document as it was. `Serialize` prints the model instead of echoing stored text. It keeps -101 and -102, and on -102 it zeroes `buffer[0]` so a caller never uploads half a document. It stops being const. Window numbers are 1-based in the text and 0-based in the records, which is easy to get wrong in both directions. `SetWindowCount` and `ResizeWindows` refuse counts above 64, and `PutWindow` refuses numbers outside 0..63.

Rotation needs its own walk. `NextRotationChannel` gives the channel after the current id in list order, wrapping at the end, and starts from the first channel when the id is empty. The separate first/next cursors serve the editors.

The old lowercase `parse` and `serialize` stay as forwarding names so the facade's callers keep compiling. `tasks()` and `text()` go away, and so does the virtual destructor, so I still need to check who used those accessors and whether anything derives from the class. `RemoveTaskFromProjects` should be called whenever a task is deleted, so that no plan points at a missing id. `UploadBufferSize` records what the facade's upload buffer holds.

Tests should pin the printed form byte for byte against fixtures, including one with another layout. They should check that a print reads back to itself, and that escaping of `&`, quotes, angle brackets and control bytes is right. They should cover each reader code, a failed read keeping the old content, the on-screen text surviving a document without that element, the bounded print, the window count limits, the rotation order with wrap-around, and that clones are deep.